Stock error messages (duplicate key, record update error, file creation error and the like) only reach the user if something first installs a global error reporter. The program shell does this, and so does every GUI test in its setup. Stock messages should go through the same message service as every other message, with no reporter to register or clear, so that nothing goes silent when setup is forgotten.

Right now the shell keeps a function-local static GuiErrorReporter. It installs it with setGlobalErrors in startProgramShell and clears it with setGlobalErrors(nullptr) in closeProgramShell. Each test fixture repeats that step with its own member reporter in initTestCase, and some clear it again in cleanupTestCase. Stock messages therefore depend on a second, separately installed channel beside the dialog service that already carries everything else. Forgetting the install is easy, and I have not checked what the stock-message path does with no reporter set.

Once stock messages route through the one message service, the shell only needs the program-end handler and the ini path. The reporter accessor, the install, the clear and the include can all go, and the comment should say that stock messages use the same service. Every fixture that installed a reporter drops its member and include, and drops initTestCase where nothing else is left in it. The reporterShowsStockMessages test in the kit-keys tests should still prove that scripted answers reach stock messages and that the program-end handler fires, now without any reporter installed. Any remaining callers of globalErrors or setGlobalErrors still need a look.